Several UI screens each carry their own private copy of the same small widget helpers. One helper makes a named push button that never acts as the default button, and another makes an upper-case line edit. The copies have already started to drift: some button helpers accept a tooltip hint and others do not. There should be one shared definition for all screens, so behaviour stays consistent and later fixes only need to be made once.

Today this file has its own anonymous-namespace `button(parent, name, caption)`. It creates a QPushButton, sets the object name and turns off autoDefault. Other screens carry near-identical copies. Two of them add an optional `hint` that becomes the tooltip when it is non-empty, and some also duplicate `upperEdit`, which sets the name and max length and installs an UpperCaseValidator. The duplicates show no real difference in need. I'm moving these helpers into a shared `shell/ui/widgets.h` under `shell::ui`. The shared `button` takes the optional hint, so every existing call site still compiles.

In each file I'll pull the shared helper in with a using-declaration inside the anonymous namespace. That way no call sites change, which is simpler than qualifying every call. The risk is that the signatures differ. The shared version has to keep the hint defaulted and leave the tooltip unset when the hint is empty, so the screens that never passed a hint behave exactly as they did. The screens must also keep finding buttons by object name. The unique-to-file `pickButton` stays put. A test should create a button with and without a hint and check the object name, the caption, autoDefault being false, and the tooltip. It should also check that `upperEdit` enforces max length and upper-cases input.